The import's save code and the insert form's navigator each build their own little array of pointers to the three "new record inserted" flags. They index it by the record kind's numeric value or by the page index. That duplication breaks silently if the kind order or the page order ever changes. I want one reliable way to reach a kind's flag from a RecordKind.

Right now `save` builds an array of pointers to NewParcelInserted, NewBuildingInserted and NewUnitInserted and indexes it with `static_cast<int>(kind)`. TInsert_Form::DBNavigatorClick builds the same array but indexes it with `pageIndex(kind)`. Both only work while the enum order, the page order and the array order all agree, and nothing checks that. I'll give RecordRules a member that returns a reference to the kind's flag through a switch on RecordKind. Both call sites then reduce to one expression. A switch is better than another shared pointer table, because the compiler can warn about an unhandled enum value and no integer cast is involved. Unit, and anything unexpected, falls through to NewUnitInserted, which matches what TZmeny_Form::kind already defaults to.

While I'm doing this I'll add a TDM1::historySource accessor, matching recordQuery and historyQuery. The history form and TMain_Form::openHistory can then stop spelling out the member pointer themselves. A test should pin down that each kind maps to its own flag, and that setting one flag through the reference leaves the other two untouched.